Errors about bad arguments to methods of script-bound classes are confusing. The method name often shows as '?', and the argument number counts the hidden self, so it is off by one from what the script author wrote. Errors should name the called method and number arguments as the script sees them.

Methods of a bound class are all dispatched through the class's `thunk`, which holds the method's `RegType` entry as its first upvalue. When an argument check raises an error, the standard Lua path takes the name from the function's debug information. For a method closure that name is often missing and prints as '?'. The standard path also counts self as argument 1, but after the thunk strips self the method no longer sees it. So I want a static helper, `runningMethod`. It looks at level 0 of the stack and fetches the running function with `lua_getinfo` "f". If that function is `thunk`, it reads the `RegType` upvalue and returns its `name`. Otherwise it returns null, which also covers the case where there is no active frame. The helper pops the pushed values so the stack stays balanced.

Checking the upvalue is better than trusting the `lua_getinfo` name, because the registry entry is the real name of the method. Callers have to move off `luaL_checkstring` to the project's own argument helpers. `setRiver`, for example, becomes `guiargs::string`, and those helpers probably use `runningMethod` to build their messages. Because a callback error now only prints its message, the message has to be clear without a traceback. A test should call a method with a wrong argument type. It should check that the error names the method and gives the argument position without counting self. It should also check that a plain function, which is not a method, gets null and a generic message.